In the plastics reference window, the unit symbols under the property headings and inside the "Общие понятия" notes are handled as translatable texts. With English chosen, they come from the language file like any other phrase, so the language files have to carry every unit, and English readers may see the Russian unit spelling. Unit symbols are notation, not words to translate. While English is chosen, the headings and notes should show the international unit symbols; otherwise they should show the Russian ones. The language files should stop needing entries for these units.

Today `headingHtml` builds each heading from the symbol, the subscript and the unit, and all three go through `KeyedTexts::text`. So `h.unit` is a language key. `notionsHtml` does the same with each paragraph: `words.text(n.text)` returns the whole sentence, with any units written inside it. That is why units take up keys in the language table for the plastics window. Each translation has to repeat them, and whichever spelling a translator picks is the one shown.

The cause is that a unit is notation picked by convention, not a phrase. The core data should carry both spellings of each unit, and the window should pick one at render time. For headings, `Heading` will hold `unit` and `internationalUnit` as plain strings. `headingHtml` gets an `international` flag and escapes whichever string the flag selects, without going through `words`. For notions, the sentence stays keyed but gets placeholders. `n.values` and `n.internationalValues` fill them with successive `QString::arg` calls on the translated text, and HTML escaping happens only after the substitution. The symbol and subscript stay keyed, as does the meaning tooltip.

I could instead keep the units keyed and simply put international symbols into the English file. But that leaves the keys in every language file and leaves the correct symbol up to each translator. Deciding on the language is more honest. The rule is: while English is chosen, use the international symbol, and in every other case use the Russian one. So `retranslate` asks `m_language->english()`. That means TForm31 must keep the `LanguageState*` it already receives. I'll add an `m_language` member, set it before `m_words` in the initializer list (the header declares it before `m_words` too), and include the LanguageState header. The pointer can be null, so the flag treats a missing state as not English. Retranslation already runs on `KeyedTexts::changed`. I should check that a language switch always emits that signal, even if no keyed text actually differs, or the units could stay stale.

Now the edge cases. A notion with no units has empty value lists, so its text passes through unchanged. A sentence with placeholders must get exactly as many values in both lists. Otherwise a `%n` stays visible, or `arg` warns about a missing argument. The values are substituted in order, so a value that itself contained `%` followed by a digit would be consumed by the next call. Units won't contain that, but the data should be checked. Both value lists must line up with the placeholders in the Russian and the translated sentences alike. While I'm in `build`, the local `headings` there is unused, so it goes.

Outside this file, the plastics key table loses its unit entries. Form31's count drops from 109 to 104 keys, the overall key count from 685 to 680, and the highest key number in the 1600 range becomes 1953. The language-key tests need those numbers, and the spot check for the last key should point at `LNG_1953`. The language files probably need those obsolete unit keys removed or renumbered, and that needs a look. A separate edit to `appendReferenceTargets` adds a length-window target, which is where Form27's count of 61 comes from.

A test should pin down the counts above. Beyond that, it should render a heading with English chosen and with Russian chosen and check which unit string appears. It should also check that a notion's placeholders are all filled in both modes, with no leftover `%1`, and that units with characters like `<` or `&` come out escaped.